When one action saves both an icon and a panel, and both kinds share the same folder, prefix, suffix and file type, the panel is written over the icon and the icon is lost. Both pictures should be kept, with the icon saved beside the panel under a name marked " Icon".

Right now writeImage builds its path with savePath from the kind's options and the name. It writes there without knowing that a later picture of the same action will use the very same path. In ExtractionTab::cutShowSave the icon is written first and the panel second. When their settings match, the panel replaces the icon file. The fix belongs in writeImage. I give it an optional taken path, which defaults to empty so other callers keep their behaviour. When the computed path equals taken, I move it aside with markedPath, which puts a clash mark before the extension. I prefer this to refusing the save or renaming the panel, because the first picture moving aside keeps the panel at its expected name. The mark goes in before whyNameRefused runs, so a failure message reports the marked path.

markedPath needs care with dots. It should only treat a dot as the extension when the dot sits after the last '/' or '\\', so folders like "v1.2" are left alone. Paths without an extension get the mark appended. A bare ".png" becomes " Icon.png". Tests should pin down all of these cases. The caller also has to change: it computes the panel path only when a panel is wanted and passes it for the icon step. That relies on a pathFor on the save routine, which still needs a check that it exists or an addition. The header gets the default argument and the clashMark constant.